The tests that run the program under strace fail when the project is built with AddressSanitizer. LeakSanitizer cannot work while the process is being ptraced, so the traced child dies at exit with a sanitizer error instead of finishing cleanly. The failure also hides the trace the test depends on. These tests should pass in a sanitizer build just as they do in a normal build, and any sanitizer options the user has already set should still apply. When the first dry run fails, its report should show everything the child printed, so the cause is easy to find.

Two places fork a child that execs strace on the program. `traced` is used by the read-failure test, and the pipe setup in `LiveLinesGoOutOneWriteEach` is the other. Each child sets `LC_ALL=C` and then execs. In an ASan build the traced program inherits `ASAN_OPTIONS` unchanged, so leak detection stays on. LeakSanitizer needs to ptrace the process itself, which it cannot do while strace is already attached. It then fails at exit with a nonzero status. `ASSERT_EQ(dry.status, 0)` then fails, and the later trace checks have nothing useful to read.

The fix is to run the traced program with `detect_leaks=0` added to whatever `ASAN_OPTIONS` already holds. Appending keeps the user's own settings, and a later key in the colon-separated list overrides an earlier one. An empty or unset variable gives ":detect_leaks=0", which ASan should still parse, but that is worth a quick check. I could turn leaks off for the whole test binary, but then the test process itself would lose leak checking. Setting the option only in the forked child keeps the change to the traced run. Having strace pass the variable with `-E` would also work, but then each strace call would need its own change, so setting the child's environment before exec is simpler. Outside a sanitizer build the variable does nothing, so adding it unconditionally is harmless.

The combined string should be built in the parent, before `runInChild` or the fork. The child then only calls `setenv`, and does not build a `std::string` after the fork. That matters more in a test process that may be multithreaded. Because both call sites need the same locale and sanitizer setup, one small helper taking the prebuilt string keeps them in step and replaces the bare `setenv("LC_ALL", ...)` lines. Other tests that spawn the program without strace should keep leak detection on, so they stay as they are.

I also want the dry-run assertion in `ReadErrorEndsTheProgram` to print `dry.out` as well as `dry.err`, so a sanitizer report is visible on failure wherever it goes. The existing tests already cover this: in an ASan build, the dry run and the one-write-per-line test should both exit with status 0 and produce their expected traces.